Test fixtures set up the learner and score stores in different ways. One fixture points them at files in a private temporary directory, and another just default-constructs them. So tests may touch real data files or leak state into each other. Every test that uses these stores should get isolated, throwaway files that are set up and torn down the same way, so the tests stay hermetic and repeatable.

Right now this fixture owns a QTemporaryDir. In SetUp it reassigns GetLearnerItems() to a LearnerItems backed by "Learners.dat" in that directory, and GetDbaseItems() to a DbaseItems on ScoresPath(), which is "Score.dat" in the same directory. The startup-window fixture does something different: it reassigns both globals to default-constructed objects, which probably resolve to the normal data location. That duplication lets the two drift apart. I'd rather have one small RAII helper that creates the temporary directory, points both globals at files inside it, and reports through IsValid() whether the setup worked, than keep copying the QTemporaryDir dance into each fixture.

This fixture then asserts stores.IsValid() before loading data. ScoresPath() asks stores.FilePath for "Score.dat", so OwnersOnDisk still reads the same file the globals write. Member order matters in the window fixture. There stores must be declared before the window, because the window uses the stores until it is destroyed, and members are destroyed in reverse order. I still need to check what the helper does to the globals on destruction. Tests should confirm that scores added through GetDbaseItems() appear in OwnersOnDisk().